A shot's sound in the Qt front end is unreliable at the edges. When the sound file is missing, empty or not a wave file, the desktop's alert sound comes only some time after the shot, not at once. Rapid shots should each cut off the previous sound cleanly, and memory must not grow with the number of shots. All of this should hold with or without an audio device.

Right now QtSoundPlayer holds a std::unique_ptr<QSoundEffect> and a shot counter, m_shots, which probably tells stale effects from the current one. QSoundEffect loads its source asynchronously and reports success or failure only later through its status. So the fallback for an unplayable file runs some time after play() returns; the existing test has to poll for up to 30 seconds before it sees the alert and the Error status. I don't want to keep a fresh effect per shot and guard it with a counter. I'd rather read the file myself on each shot, check the wave header, and keep just two things: the samples in one QBuffer with their QAudioFormat, and one QAudioSink on the default device, created when the first playable sound arrives. A private load() does the reading and reports whether it worked.

A missing, empty or malformed file then fails on the spot. play() calls the fallback before it returns, leaves samples() empty, and creates no sink. A new shot stops the sink before the buffer is refilled. I'll declare m_sink after m_samples so that on destruction it stops before the data it reads goes away. The public accessor current() gives way to samples(), format() and sink(). The tests should pin down the synchronous alert for the missing, empty and non-wave cases. They should also check that the sample count and rate are read from a written wave file, and that quick successive shots each stop the one before. Everything must pass whether or not an audio device exists.